Several report source files no longer match the project's formatter output. The report-kind registrations, the violator condition and a few wrapped expressions are laid out differently from what the formatter produces. Bring these files back in line with the formatter so that format checks pass and future diffs carry only real changes.

These edits are purely about formatting. In this file the two TReportKindRegistration objects, kPerfectedTime with kind 0 and kViolators with kind 1, break after the opening parenthesis and keep the lambda on its own indented line. The formatter puts the kind number and the lambda opener on the first line and the return inside the lambda body. TListOfViolatorsFullReport::IsViolator spreads its three-part condition over two lines. The current formatter settings keep it on one line, so the column limit is probably wider than this file was last formatted for.

Meaning must stay exactly the same. The kind numbers, the factory types and the comparisons against TardinessThreshold and zero remain untouched. Nobody reformats by hand: I run the formatter over the sibling report files, which share the same registration pattern, so their registrations, initializers and wrapped calls move together. The existing build and tests should be enough. There is no new behaviour to pin down beyond a clean format check.